The UTF-8 and Unicode helpers (decoding, trimming, appending, and character classification) sit under a generic `platform` namespace even though they have nothing to do with the platform. Callers should reach them under names that say what they are, so that text-handling code reads clearly and platform code stays limited to real OS concerns.

Right now the rename-symbol code pulls `append_utf8` and `trim` in with using-declarations from `platform`. Inside `quoted` it calls `platform::decode_utf8` and checks `platform::unicode::is_grapheme_extend` and `is_printable` to decide when to write a character as a `\u{...}` escape. The helpers are being regrouped: the UTF-8 routines go under `utf8`, and the Unicode property queries get their own `unicode` namespace one level up from `platform`. The formatter's whitespace code is going through the same move. It now includes `format/whitespace.hpp` and calls `utf8::decode_utf8`, `utf8::trim_end` and `unicode::is_white_space`. Any other users probably have to be updated the same way.

I'm keeping this to qualification changes only. I don't want to add compatibility aliases under `platform`, because they would keep the muddled grouping alive. The escaping logic in `quoted` stays as it is, including the switch on quotes, backslashes and control characters. This is a pure rename, so the existing tests for `quoted` output, such as escaping combining marks and non-printable code points, should pass unchanged. What matters is that the build compiles with no `platform::` text helpers left.